When a JSON file is refused because of a parse error, the message repeats the token the parser was reading. For an unterminated string in a large file, that token is the rest of the file. Refusals should quote only the token's first few characters, so the message stays short and on one line.

Today `parse_json` catches any `std::exception` from the parser and passes `e.what()` straight to `refuse`. The library ends its message with "last read: '" followed by the token it was reading. For an unterminated string, that token runs to the end of the input, so a megabyte file produces a megabyte refusal. I will post-process only this generic catch and leave the depth and other refusals alone. If the message has a "last read: '" marker and more than 41 bytes follow it, I keep 40 bytes of the token and append "...'". If the marker is missing, or the tail is already short, I return the message unchanged.

The cut must not split a UTF-8 sequence, so I step back over continuation bytes (the 10xxxxxx pattern) before truncating. The test should use an unterminated string that starts with a two-byte "é" and then 1 << 20 'x' bytes. It should check that the error stays under 400 bytes. It should also check that the error ends with the quote, the "é", 37 'x' bytes and "...'". That is exactly 40 bytes of token with whole characters kept.